Version-5 packs now carry their own PNG icons, as the program itself draws them, but the frame-rendering tool's header comment still says these icons come from the install folder. That misleads anyone preparing packs for it. Update the description so it matches how icons are found and what NIMBORA_INSTALL_FOLDER is still for. Also clear up the chained string concatenation that builds output frame names.

The header comment of this tool says version-5 packs take their PNG icons from the install folder, as the program does, and links NIMBORA_INSTALL_FOLDER to that. The program has moved on: a version-5 pack's icons now travel inside the archive, or sit in the pack's own folder. The test fixtures and the sample-pack writer are changing to match. So the comment should say the tool draws the icons the pack carries. The install-folder variable should be described only for its remaining role, which is probably resolving packs named without a folder. I want to look at how the pack argument is resolved before I commit to that wording.

frameFileName builds the name with a chain of + operators, and each one makes a temporary string. I'll build one string and append each piece to it, using char literals for the single separators, which is the same pattern being applied to positionText elsewhere. The output must not change. It stays <output>/<stem>-<W>x<H>.png, and when nPhotos > 0 it gets "-<nPhoto+1>" before the extension. A test should pin that exact name both with and without --photos, so this rewrite is known not to alter the file names.